The test fixture hard-codes its counts of assets (5) and added files (4). The game's file layout is also described separately in several places: path prefixes in the fixture tools, file names in the profile, and payload order. The fixture should follow the one table of the game's places so those counts and paths cannot drift apart.

Today the Fixture header sets kAssets to 5 and kAdded to 4 by hand. The fixture source builds paths by joining its own kData and kBundles prefixes with names from kAssetTable and kAddedFileTable. It also picks which assets get a skill-card delta with the test i < 2, and it writes the payload map entry by entry. The Profile likewise carries file and target strings that only repeat the table. If a row is added to the table, the fixture arrays and the profile sizes go stale without any error. So I'll derive kAssets and kAdded from kAssetTable.size() and kAddedFileTable.size() through the shared places header. The fixture will ask each row for its path, and it will use skillCardDelta instead of the index test.

Because the sizes feed std::array in the fixture, the table sizes must be usable as constant expressions, which is probably already the case for these tables. I prefer deriving the counts from the table over adding static_asserts beside the literals, because the table then stays the only source of the layout. The parser still checks the file and target names against the table. A test should check that the fixture's paths match the paths the engine resolves. It should also check that the generated payload names match what the engine expects, in its checking order.